The tests build their MIDI fixtures as long hand-written byte arrays. Delta times are encoded by hand as variable-length quantities, tempos as three raw bytes, and status bytes carry the channel folded in. Only the trailing comments say what each run of bytes means, so the fixtures are hard to read or change and easy to get subtly wrong. I want each fixture to read as a plain sequence of musical events: note on, note off, tempo, text, program change, end of track. The files they produce should stay equivalent, so the tests keep checking the same behaviour.

In `SongLength.FollowsTempoChangesAndTheLastNote` the track is a literal array. The 120 bpm C4 lasts `0x60` ticks. A set-tempo meta event follows with bytes `0x0F 0x42 0x40`, commented as 60 bpm. Then a D4 lasts a delta written as `0x81 0x40`, which is the variable-length form of 192. A reader has to decode all of this to check the test comment, "96 ticks at 120 bpm, then 60 bpm: a note of 192 ticks". The shared song fixtures and the CLI dump test have the same problem. They are being moved onto small event builders in an `smf` namespace (`On`, `Off`, `Tempo`, `Eot`, plus `Text` and `Program` elsewhere), so this test should use them too.

With `using namespace smf`, the track becomes `On(0, 0, 60)`, `Off(96, 0, 60)`, `Tempo(0, 1000000)`, `On(0, 0, 62)`, `Off(192, 0, 62)` and `Eot(0)`, concatenated and wrapped in `TrackChunk`. The tick counts and the microseconds-per-quarter now match the comment directly. I am relying on the defaults of `On` and `Off` for velocity. The old note-on used 100 and the note-off used 0. What matters here is timing, not the exact velocity byte, but the defaults are worth checking. The assertions on the loaded song length stay as they are, and they are what pins the timing down.

In the screenshot test I am renaming the local vector from `parts` to `widgets`. The loop variable is `part`, so the vector name differs from it by only one letter and is easy to misread. The contents and the per-widget containment and minimum-size checks stay the same.